MainFrame no longer builds its own audio core. It now takes a shared AudioCore through its constructor, and its prompts-only constructor is gone. The test fixture frame still uses the old form, so the GUI tests stop building. The fixture must construct the frame the new way so the window tests compile and run again.

The test fixture's TestFrame passes a ScriptedPrompts into MainFrame through the single-argument constructor. It then binds `script` to the frame's `prompts` member through a static_cast. MainFrame's only constructor now requires a `std::shared_ptr<AudioCore>` first, with the prompts second and defaulting to null. So the fixture has to supply a core itself. The simplest way is to build one inline from a default-constructed ConfigManager with std::make_shared. That needs the audio_core and config_manager headers included. I keep the prompts argument and the cast of `*this->prompts` unchanged, so scripted answers still reach the frame.

One thing still needs checking. The frame keeps its own `config_manager`, while the core gets a separate, freshly made ConfigManager. I need to confirm that the test's settings_path under HOME is what both of them read. The tests should pin down that a TestFrame constructs, and that scripted prompts are still the ones the frame asks.